Launchers that the program creates for itself, on the desktop or in the applications menu, carry no icon, so they show as a generic blank entry. File associations do get an icon, but only a theme name taken from the program's file name, which is often not installed. Launchers for the program and file types opened with it should show the suite's own logo when it ships in the System folder.

Today CreateShortcut hands CreateLauncher only a folder, name, target and working directory. The desktop entry is written with no Icon key at all. AssociateWith sets reg.Icon to the completeBaseName of ProgramPath(), which is just a theme lookup. The fix is to work out one icon in one place: the Velora.png in TAppDataCore::AppSysDir() if it exists, else that same theme name as a fallback. A small helper in the anonymous namespace can do this, and both paths can use it so they never drift apart.

CreateLauncher needs an icon parameter that fills DesktopEntry.Icon. I give it an empty default so other callers keep their current output. CreateShortcut should pass the icon only when ShortcutTo resolves to the program itself. I compare absoluteFilePath of both sides. A shortcut to /bin/sh or to some document must not get our logo, so it gets an empty string and, probably, no Icon line. Checking the logo's existence at call time covers installs without the System folder. The test should build the shortcut to self and check for an exact "\nIcon=" line. That line must hold either the logo path or the base name, depending on whether the logo exists beside the test binary.